Every time a converting program starts, the font enumerator opens and reads every installed font file to build its catalogue of faces. On a machine with many fonts this costs real time at each start, even though the fonts almost never change between runs. What is wanted is for a program to remember what it learned from the font files and, on later starts, to reread only files that are new or have changed. It should drop files that are gone. The catalogue and the font matching must come out exactly as a full scan would give them.

Today BuildCatalogue gets the list of font files from fontconfig and runs ReadFontFileFaces on each one through system::ParallelFor. It then joins the faces in file order. Nothing is kept between runs, so each process opens every file with FreeType again. The cost grows with the number of installed fonts and is paid at every start. That matters for programs like the main converter run with -w and the convert program, which are started once per document.

I want an optional face cache that CFontEnumerator takes as a second constructor argument, next to the fontconfig file. When it is empty, the behaviour stays as it is now. With a cache file, I load it and stamp each font file with StampOf, which gives size, modification time and inode. Files whose stamp matches a cached entry take their faces from the cache. Only the rest go to ParallelFor. After reading, I put the new results in the cache, keep only the files that still exist, and save only if something changed. A file whose stamp differs after reading is left out of the cache, so a file that changed mid-read is read again next time and not stored with a stale stamp. I also want files_read_by_last_scan so tests can see what was actually opened.

The cached faces depend on more than the file. They depend on this program's reading code and on FreeType. So the cache carries an identity: the program path and its stamp, plus the FreeType version. A cache with another identity is ignored and replaced. Stamping the binary itself is cruder than a format number, but it catches every rebuild, and a rebuilt program rereading fonts once is cheap. Field changes in WINDOWS_FONT also need the cache format number bumped. I'll note that on the struct and give it a defaulted operator== so tests can compare catalogues. Each program needs its own cache file, named after the program in the user cache folder. That way two programs run in turn don't keep overwriting each other's identity and forcing full reads.

I considered relying on fontconfig's own cache. But it doesn't hold everything ReadFontFileFaces extracts, such as the OS/2 ranges. Keying on our own stamps keeps the catalogue byte-for-byte what a fresh scan gives.

Edge cases: a file replaced in place by a different font must show the new faces, not the old ones. The stamp should change because of the size, time or inode. A removed file must vanish from the catalogue and from lookups. An unwritable cache path, such as a parent that is a plain file, must only cost the reads. The scan must still succeed every time.

The enumerator test should run a sequence of steps over a folder of Arial files and a .ttc: first scan, no change, a file replaced by another font, a file added, a file removed. At each step it checks the face count, the files read, and that fonts() and families() equal a fresh uncached scan. Then it checks lookups by PostScript name and FindBestFont against the cached catalogue. A second test writes a foreign-identity cache holding a bogus face and checks that it is ignored, replaced, and then reused. It also checks that the unwritable path keeps reading everything. At the program level, a test should check that repeated -w runs produce the same document and leave the cache untouched. It should also check that the other program writes its own cache file.